The party/duel game view currently draws at whatever size its widget happens to get. So on a large game area it stays small and leaves empty space, unlike other games that fill the area. It should declare a natural design size so the shared 3D game stage can scale it up to fill the game area. This applies in both duel mode and the prompt-wheel mode.

PartyDuelView's constructor only sets focus for duels and calls start(). It never tells the stage how big its content is at full size, so the stage has nothing to scale against. Other family views compute this size from their own layout, and I'll do the same here. The view has two modes. In duel mode I use a fixed board of 460 wide and 540 tall. In wheel mode the width is 420. The height stacks the wheel style's top padding, the icon block, a gap, the prompt card, another gap, the spin button's height from familyButtonSize, and the bottom padding.

The card must fit three lines of a prompt in cardFont plus cardPad on each side, with a floor of 90. That way long translations are not clipped once scaled. Both modes get 24 of margin. Height also gets 24 plus boardShadow, rounded up with std::ceil, so I need <cmath> and the game_3d_stage header. I'm deriving from fonts rather than a constant because the label text varies by locale. A check should confirm the design size is at least the painted content in each mode.